Verifying a written copy of an image currently costs memory in proportion to the image. The whole source is read into memory and patched with the changes before the temporary file is checked, and checking it probably takes a second full-size buffer. Large images can therefore exhaust memory just to confirm a write. The check should still catch any byte that differs, a file that reads back shorter or longer than the source, and it should still run the read-back test hook. Its memory use should stay small and fixed.

Today `ReadBackCopy` calls `source.ReadAll()` and copies every change's bytes over the buffer at its offset. It then hands that buffer to `ReadBackAndCheck` with offset 0 and no extra check. That means a full copy of the image sits in memory, and `ReadBackAndCheck` probably reads the whole written file into a second buffer of the same size before comparing. I want to walk the image in 1 MiB chunks instead. For each chunk I read the source with `ReadAt`, apply only the part of each change that overlaps `[at, at+n)`, `pread` the same range from `fd`, and compare with `std::mismatch`. Memory then stays at two chunk-sized vectors.

I'm not reshaping `ReadBackAndCheck` to take chunks, because its signature takes one contiguous buffer and other callers probably rely on it. The catch is that `ReadBackAndCheck` is where the test hook runs, just before reading. So I need a small public `RunReadBackHook` next to `SetReadBackHook` that a caller with its own reader can invoke. It has to run once, before the first `pread`, so that a test's tampering is actually seen. The failure messages now come from this function, so any test asserting their exact text needs a look.

There are several edge cases. A change that straddles a chunk boundary must be clipped on both sides. `pread` can return short counts or fail with EINTR, so I loop until the chunk is full and treat 0 or a real error as "reads back shorter". After the loop, one extra `pread` at `size` that returns data means the file is longer. An empty source skips the loop and only does that length check. Tests should cover a change spanning the 1 MiB boundary, and a hook that flips a byte in a later chunk, truncates the file, or appends to it.